Parsing a programme with very long linear sums is slower and more memory-hungry than it needs to be, because each term's expression nodes are allocated one at a time. Large programmes should parse faster while producing exactly the same expression trees as before.

Today `GenLinearSum` overrides `CombineLink` so that `ChainBalance` can join generated operands the way the arithmetic operators do. A private `GenTerm` builds each term, with `FactorValue` allocating a fresh `RawInt` or `RawFlt` per literal and passing a variable's own node through. A long programme makes two nodes per term, so one-by-one allocation and the round trip through the balancing machinery probably dominate the cost. I want to build the whole sum in the implementation file in one pass instead. A small helper will reproduce `ChainBalance`'s split: take the midpoint, and pick the operator from whether the term at the midpoint is subtracted differently from the first term. The helper will take its nodes from a pool owned by the parse context. Once that is done, `CombineLink` and `GenTerm` have no callers, so they leave the header.

The result has to match, node for node, what generating the operator chain would produce. A negated integer folds into a single literal. Any other negated factor goes under a unary minus, and a term with a product gets a `Times` node. Two distinct variables join directly. Everything else still goes through `GenInducedOp::Arithmetic`: a constant, or the same node on both sides. The stop check must still run once per term. Tests should compare the trees against the chained-operator path on mixed signs, products, negative literals and a repeated variable. They should also cover very long sums for depth and cancellation.